The check that every button is enabled sits in the smoke test, which otherwise covers menu entries. The DesktopWindow accessibility test already goes over every button for its accessible name. The enabled check belongs with it, so each button's expectations are in one place. The content-type detection button stays the one exception.

Right now ScreenReadersNameEveryControl loops over ButtonDesigns() and only expects a non-empty accessibleName for each button. The Smoke test walks the same designs again to check isEnabled, skipping Command::DetectExtension because that button needs the content-type library and this window was not given it. I want one pass over the buttons that holds both conditions. Smoke then covers only menu entries, and it no longer needs ButtonTable.h.

I'll fold both into a single EXPECT_TRUE: the name is non-empty, and the button is enabled unless its command is DetectExtension. The SlotOf tag stays on the failure so a broken button is still named. I'm keeping the exception as a condition inside the expectation, not a `continue`, so the detection button still gets its name checked. A comment next to the loop says why detection is exempt. The header comment should now say every button works, and Smoke's comment should point out that the buttons are DesktopWindow's to test.